When access to a device's I/O range is refused, the message reads as if every device were a PLX 9050 card. It calls the range "the card's own I/O range" or "the 9050 bridge's local registers", and it tells the user to run `cardnum rule`, which is not part of Portvex. It prints IDs as device:vendor instead of the usual vendor:device. It also offers no advice when the portvex group's state cannot be determined. The refusal and lockdown advice should be device-neutral, point to the Portvex README, and cover every situation, including the unknown one.

Today `refused` builds its sentence from a three-way `RefusedRange::Owner`: the 9050 bridge's local registers, the card's own range, or some other device. Its `RuleMissing` advice quotes a `cardnum rule --id` command and passes `range.ids` through as a preformatted string. The only caller the tests exercise gives that string as "9050:10b5", which is device first, then vendor. `Standing` is nested in `RefusedRange` and has four values, so the code has nothing to say when the group's state cannot be worked out. The file also opens and closes the namespace twice for no reason.

The backend no longer picks out 9050 cards; its `kPlx9050Ids` constant and its slotscan include are going away. So the owner classification cannot be computed, and the card wording has nothing behind it. I am reducing the owner to a single fact: whether a portvex group rule covers the device. That becomes a boolean `ruleCovers` and gives two neutral phrasings. I could keep the enum with a generic middle case, but a third value would only restate what the boolean says. The IDs become the raw first configuration dword, and I format them here as lowercase `%04x:%04x`, vendor (low half) first and device (high half) second. That fixes the order, and every caller gets the same formatting. The IDs now appear beside the device address in the sentence as well as in the rule advice. The rule advice points to the Portvex README rather than an outside tool.

I am adding `Standing::Unknown` for the case where the group's state cannot be seen. Its advice names both possible causes and still offers running as root. To keep the mapping from group facts to a standing in one place, `standingFor` takes a `GroupView`. If the facts are unknown, the answer is Unknown. Otherwise it checks in order: no group, then a file the group does not own, and then a process outside the group. That last case splits on whether the user is listed in the group, which means they joined after logging in. The order matters: an unknown view must never fall through to a confident answer.

The backend's lockdown note and its `hexPort` and `errorText` helpers move here, so this file builds all the user-facing advice. `lockdownNote` takes the mode and capitalises the first letter of `lockedDown`'s text, which always starts with "the", so indexing the first character is fine. It ends with `kEndLockdown`. That constant, `Standing`, `GroupView` and the new `RefusedRange` fields all need declarations in the header. The sysfs header also declares an `errorText`, so I need to check that the two do not clash or drift apart.

The refusal test should fill `RefusedRange` field by field with `ids = 0x905010B5`. It should check that "10b5:9050" appears both after the device and in the rule advice. It should check that each of the five standings gives its own advice, including "cannot be seen from here" for Unknown. It should also check that clearing `ruleCovers` switches to the "no portvex group rule covers" wording.